The static-analysis run (clang-tidy) over the project still reports findings, so it cannot be made a required, warning-free step. Among them, the simulated event-tap class declares its member functions with parameter names such as `port` and `source`, which probably do not match the names used where those functions are defined. The other reports concern a pointer made from an integer handle, a forwarding-reference constructor and a variant access that could throw. The wanted outcome is a clean analysis run with no behaviour change, so that new findings stand out.

In the header, `SimEventTaps` declares its `EventTapServices` overrides (`machPortCreateRunLoopSource`, `runLoopAddSource`, `runLoopRemoveSource`, `tapEnable`, `tapIsEnabled`, `machPortInvalidate`, both `release` overloads) and its own helpers (`disableTap`, `tapState`, `retainCount`) with parameters named `port` or `source`. The definitions most likely call the handle `ref` throughout, which would explain an inconsistent-declaration-parameter-name finding for each of these functions. I still need to confirm that in the implementation file. Names carry no meaning to the compiler, so the fix is purely cosmetic. Signatures, `override`, `noexcept` and behaviour all stay as they are.

I could rename the parameters in the definitions to match the header instead. But `ref` is the one name that fits every handle type here, whether `MachPortRef` or `RunLoopSourceRef`. It also keeps the two `release` overloads uniform. So I align the declarations with the definitions, not the other way round. I leave `runLoop` and `mode` alone, since those probably already agree. The comment on `disableTap` speaks of "the tap" and never names the parameter, so it stays accurate. I also avoid a blanket NOLINT, because the finding is real and cheap to fix.

The same clean-up touches other files. The `reinterpret_cast` in `toRef` gets a targeted NOLINTNEXTLINE, because the handle is a number that is never dereferenced. The constrained forwarding constructor of `ConfigurationProvider` swaps its bare `// NOLINT` for a named suppression with a reason. `main` replaces `std::get` with `*std::get_if`, since the error alternative has already returned. No test can observe a parameter rename. The check is that everything still compiles, the existing event-tap tests pass unchanged, and the clang-tidy run reports nothing for this class.